Typing a frequency with leading zeros, such as "00477.0125", is rejected as "not a valid floating point value", although it is plainly 477.0125 MHz. Padded entries should parse as the same number. Callers should also be able to give the frequency parser their own upper limit, such as a band's maximum, and get an "out of range" error above it, not only above 4294 MHz.

Right now ParseFrequency matches an optional run of whole digits, an optional dot and fraction, and then rejects the text as invalid if both parts are empty or the whole part has more than four characters. Leading zeros count toward those four, so "00477.0125" fails the format check even though its value is fine. The only range check is hz > UINT32_MAX, so every caller that needs a band limit has to check it separately. I'll have the pattern consume leading zeros outside the capture, so the captured whole part starts at its first significant digit. A lookahead makes sure there is at least one digit, either right away or after a dot. That still rejects "" and "." and still accepts "5." and ".5". An all-zero whole part such as "000.5" captures nothing, and toULongLong turns the empty string into 0.

After that, a whole part longer than four digits is a range problem, not a syntax problem. Ten thousand MHz is already beyond 32 bits of Hz, so I map that case to UINT64_MAX, which fails any limit. I'll add a maxHz parameter that defaults to UINT32_MAX, so existing calls behave as before. The header comment has to describe the leading-zero rule and the new limit. The callers that know a band maximum, probably UHF_MAX_HZ and VHF_MAX_HZ in the channel editor, still need a look to decide whether they should pass it. Tests should cover "00477.0125", "0", "000.5", ".", "", a value exactly at maxHz and one Hz above it, and a five-digit whole part giving "out of range".